Today `corvo setup` writes a settings file to Set.dll that has nothing to do with the size documents. Those documents' queries need a look-back window, and there is no way to choose it. Setup should write that window, in months, with a default of 12. It should also let the user choose another value with a `--months N` option. Anything that is not a positive whole number should be rejected with a clear usage message, and every bad-argument path should print that same message.

At present runSetup reads only `--server`. It writes Set.dll as a TParamData map whose "Language" entry is set to "Name". That is not the look-back window the size documents' queries need. I will write Set.dll the same way the IP entity below it is written: a TCustomEntity with one Integer field "IP", one appended row, and the month count stored there as a string. Then saveDataSetFile handles it as before. A paramkind::Map is the wrong shape for this record, so I am not keeping it.

For parsing I use std::from_chars rather than stoi. It throws nothing, and it lets me reject trailing junk by checking that `end` reaches the end of the text. I also reject zero and negative values. A malformed `--months` returns 2 with the usage text, just like an unknown argument. A trailing `--months` with no value falls into the else branch. There are currently two different usage strings, and I am folding them into one shared `usage` constant that mentions both options, the server example, and the default of 12. The `--server` validation stays the same. Tests should cover these cases: the default writes 12; `--months 6` writes 6; and "0", "-3", "12x" and an empty value each exit with 2. Whatever reads Set.dll probably also needs checking, to confirm it expects the "IP" field.